The results command line can only write its exports to files. There is no way to get just the next.csv output on stdout, which makes piping it into another tool awkward. Users want a mode that prints next.csv alone to stdout, so it can feed a pipeline directly.

ResultsCliOptions today carries the optional cost values, a summary flag and a seed. It has nothing that asks for next.csv on stdout. I want a plain boolean next, defaulting to false, beside summary, since it is the same kind of on/off switch. Its comment should say that next.csv goes alone on stdout. Alone matters: in that mode nothing else, summary text included, may reach stdout, or the piped CSV is corrupted. How next interacts with summary or export probably needs an explicit rule. I will check where summary is parsed and handled and mirror that for next.

While I am here, the comment on TakeResultsOption omits --target-service-level even though the function probably takes it, so I am correcting the list. The flag has no value, so IsResultsOption and TakeResultsOption, which deal only with valued options, should probably stay as they are. Tests should pin that next defaults off, that the flag sets it, and that stdout then holds exactly the next.csv content and nothing more.